A long report run cannot be stopped once it starts: the caller only sees a status line every few thousand rows and has no way to say "stop". Callers need progress reports at a chosen interval and the ability to cancel a run. A cancelled run should deliver no output and should leave the report's last-run date untouched.

Today, ReportRunner::readRows shows "Emitiendo … filas" and calls processEvents every time the row count hits a multiple of a fixed progressStep of 2000. There is no hook where a caller can see the count or stop the loop, so a run over a huge query has to finish. I'll turn the interval into an option, clamped with std::max to at least 1 so a zero value can't divide by zero. I'll also add a progress callback whose false answer ends the run. On cancel, the runner has to finish the statement, release the database's idle locks and clear the status line. It then refuses with "Emisión cancelada" and sets a cancelled flag on the result, so callers can tell a cancel apart from a real failure.

Routing the cancel through refuse is what should keep InfUltEjec unwritten and the workbook uncreated. The test needs to confirm both of those. It uses progressRows of 10 and a callback that answers false on its second call, and expects the calls to be exactly 10 and 20. It also expects ok to be false, cancelled to be true, the message to match, no xlsx file on disk, and an empty last-run text.